The stretch-at-a-time line walk is all or nothing. Each stretch of whole lines goes to a judge that can only say "skip all of these" or "visit each one". A reader that could handle a whole stretch at once, such as a SIMD scan over a few kilobytes, still pays one call per line for every stretch it keeps.

Readers should be able to take a stretch's lines themselves, from a given line and up to a limit, and report how many they took. They also need a way to count the lines in a stretch. The tests should pin down this contract.

Today the walk is an overload of `ForEachLine(First, Last, Visit, PassOver)`. Each stretch of whole lines goes to `PassOver`. If it returns true, those lines are skipped. Otherwise every line goes to `Visit` on its own. The test's judge skips two stretches in three. It relies on the rule that a stretch reaching past `Last` has its lines visited even when judged skippable. It also asserts that something was skipped when the range spans more than 1000 lines. That shape forces a stretch-aware reader into one of two paths. It can skip a stretch whole, or it can fall back to a call per line. It cannot do the work for the stretch itself.

I am turning the judge into a stretch visitor, `ForEachStretch(First, Last, VisitStretch, Visit)`. `VisitStretch(Index, Stretch, Most)` takes lines from `Index` on, at most `Most` of them, and returns how many it took. That is every line of the stretch, or `Most` where that is fewer. Lines longer than a stretch still go to `Visit` one at a time. This also removes the awkward special case for a stretch that overruns `Last`. The cap is now explicit in `Most`, so the visitor sees the overrun itself.

I considered keeping the boolean and only adding the index. That still leaves the per-line calls for every stretch that is kept, which is the cost I want gone. The reader has to know how many lines a stretch holds. So the private `BreaksIn(First, Last, End)` becomes a public static `BreaksIn(TTextView)`. A stretch ends just after a break, so a CR at its end is never the first half of a CR LF pair. I can therefore pass the stretch's own end as `End`.

The test follows the new contract:
- Each stretch starts at `Next`, and `Most` equals `Last - Index`.
- The stretch holds at most `StretchUnits + 1` units and ends in CR or LF.
- `BreaksIn` agrees with the reference line count.
- The first `min(Held, Most)` lines match the reference lines, and that count is what the stretch visitor returns.
- `Next` lands exactly on `Last` at the end.

Inside the stretch lambda I switch from `ASSERT_EQ` to `EXPECT_EQ`, because gtest's `ASSERT` macros cannot sit in a lambda that returns a value. The "something was passed over" check goes away, since every stretch is now taken. The test's name should now describe walking stretches. The long-line and CR LF boundary cases already exercised below still apply.

Beyond the test, the header, the implementation (`LinesIn` becomes `StretchesIn`) and any caller of the old judge overload need updating. The width-summing code probably relies on it and still needs a look.